Saving over a file through a temporary beside it has several gaps. While it is being written, the temporary is readable by anyone the umask lets in. Temporaries left by killed runs are never cleaned up. Close errors, such as a quota or network file system failing at the end, go unseen. A failed owner change outside the plain permission case aborts the save. When the group cannot be kept, group bits are passed to a different group. A link's replacement ignores the linked file's bits. Sticky directories are not respected. Saves should behave predictably in all of these cases.

Today `createTemporaryBeside` makes its temporary with `createNewFile`, so it has whatever bits the umask leaves while content is written into it. Nothing marks a temporary as belonging to a live run. A run killed mid-write therefore leaves a `.tarnwick-` file that stays forever, and no later run can tell it apart from another run's file that is in use. `readyToReplace` copies owner and group with `fchown`. It gives up entirely on any error other than `EPERM`, which is what an owner unmapped in a user namespace can produce. It then applies the old mode whole, even when the group could not be kept. In that case the old group bits now grant access to the saver's own group. For a target that is a link, `lstat` sees the link and the new file keeps its creation bits. Callers also drop the handle with `FileHandle{}`, so any error from `close` is lost.

I want the temporary created with `O_NOFOLLOW` at 0600 and forced to 0600 with `fchmod` regardless of umask, so the owner can always write and replace it. I also want it held under a non-blocking exclusive `flock` for as long as any descriptor is open. That lock lets a new `removeLeftoverTemporaries` scan a directory for names of exactly the prefix plus six characters. It locks each one without waiting, and removes it only if the lock is free and the open file is still the one under that name (same device and inode via `lstat`). A race exists: cleanup can lock and unlink a freshly created temporary before its creator locks it. So `lockAlone` checks `st_nlink > 0` after locking, and the creator simply draws another name. A file system without `flock` leaves the file unlocked but usable. Only `EWOULDBLOCK` counts as held.

Because the temporary now starts at 0600, a new name can no longer inherit sensible bits from creation. `readyToReplace` must set `0666 & ~umask` itself. Calling `umask()` to read it briefly changes it for every thread, so I read `Umask:` from `/proc/self/status` first and fall back to the umask dance only when that fails. `keptBits` decides the final mode from what `fstat` reports after the owner attempt. It drops set-id bits if the owner differs. If the group differs, it drops setgid and keeps only those group bits the old file also gave to others. The ownership attempt becomes best effort: full `fchown`, then group only, with failures ignored. A link target that resolves via `stat` to a regular file gets `keptBits` of that file, with the link itself replaced.

`mayReplace` should refuse in a sticky directory when the user is neither root, the file's owner, nor the directory's owner. Otherwise the rename would fail late, after the whole write.

The close and rename sequence repeats in callers, so I fold it into `finishReplacement`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so the lock survives the checked `close`. It then runs `readyToReplace`, closes, renames, and removes the temporary on any failure. The name-based `readyToReplace` goes away in favour of `lockTemporary`, which reopens a temporary by name and takes its lock. `FileHandle` gains a `close()` that reports the error. The picture saver switches to `finishReplacement`. The text files' `openTemporary` must hand back a shared lock to whoever moves the temporary in later. Other callers of the removed overload still need a look.

Tests should pin several things. The temporary is owner-only under a permissive umask. A locked temporary survives cleanup while an unlocked leftover is removed. A new name gets 0666 less the umask. Replacing another group's file as an ordinary user leaves no group bits wider than those given to others. Set-id bits are dropped when the owner changes. In a namespace mapping only root, a save over another user's file succeeds. A sticky directory refuses a non-owner's save.